Fixed program facts such as the program name, the version string, the options file name and the updater file name are looked up through the translatable text table by keys like "Ini_File". Because of this, every test fixture and the command-line entry point must fill the text table first, or these lookups fail. These constants are not translations. They should be available directly, with no table setup, and the tests should stop depending on that setup.

At present the undo test fixture's SetUp calls FillTextTable before anything else. RenameAfterModified builds the options file path with Text("Ini_File"). The CLI tests, the analysis tests and cli Main follow the same pattern, and Main fills the table so that a refused command line can print its messages, while its version command also reads Text("Version_Name"). The correction code also takes the log's program line from Text("Program_Name") and Text("Version_Name"), and it finds the options file through Text("Ini_File"). These values are program configuration, not language text, so they should not depend on the table. I plan to move them into a program-config header with plain accessors: OptionsFileName, ProgramName, VersionName and UpdaterFileName. A smaller alternative is to keep the keys and fill the table lazily, but that leaves the configuration mixed in with the translations. The small helpers in text_util seem to belong in util/strings, so that include changes as well. At the same time, CalendarRecord becomes CalendarTime at its call sites. In this file that covers the default modified date in Correct and the fixed Created date.

Real messages such as Text("GAD00252") and the TXT column headings still go through the table. Removing FillTextTable from SetUp is therefore only safe if the table now fills itself on first use. I need to check that before I drop the call. The tests should confirm that the options file written under the new name is still read by ReadRenameOptions, and that a fixture with no explicit table setup still produces the expected rename and log output.